Every upload currently pays for a second SHA-256 pass over the whole firmware frame, header and payload. Only the dry-run summary ever shows that hash. A real upload never uses it and still hashes the image twice before anything is sent. The frame hash should be computed only when a dry run prints it. The dry-run output should stay exactly as it is.

Right now PrepareImage computes two digests. fileSha256 covers the file's bytes from past the image prefix, and ChecksumRefusal probably compares it against --expect-sha256. The other, frameSha256, is built from engine::FrameHeader(prepared.image.length) followed by the full payload, and it is stored on PreparedImage. PrintFrameSummary reads it back, and as far as I can tell nothing else does. So every upload of a large image pays for hashing the whole frame once more, only to throw the result away. I'll move that hashing into PrintFrameSummary and drop frameSha256 from the struct. I'm not keeping a lazily cached member, because the value is used once and a cache would leave mutable state in a struct that is otherwise plain data.

Callers that touch frameSha256 elsewhere still need a look. The header comments should also explain why the frame hash is computed only in the summary. The printed lines have to stay byte-identical, with the same label and the same hex digest of header plus payload. A test should run a dry run and check the "frame sha256:" line against a digest computed independently over FrameHeader and the payload.